Discovery records are written so that a reader can open one as soon as it is renamed into place. Today the new file is opened with no sharing at all, which shuts readers out. Also, a create at a path that is a link, even a link whose target does not exist yet, lands at the link's target. The record file should admit readers and never be created through a link.

Right now createNewFile calls CreateFileW with GENERIC_WRITE | DELETE, a share mode of 0, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. CREATE_NEW already rules out reusing an existing file, so an old access list cannot carry over. But CREATE_NEW follows a reparse point at the path, including a dangling one, and makes the file at its target. The comment claims "never through a link", and the code does not deliver that. With share mode 0, any reader that opens the record just after the rename into place fails until the writer closes its handle.

I add FILE_FLAG_OPEN_REPARSE_POINT so that an existing link at the path is treated as the object itself, and CREATE_NEW then fails. I add FILE_SHARE_READ so readers can get in. I leave write and delete sharing out so nobody else can change or remove the file while I hold it. The rename needs DELETE, which stays. Tests should cover a dangling link at the target path and check that no file appears at the link's target. They should also check that a reader can open the record while the writer still holds it. The test shim that maps roots and tracks a link with its target probably serves these cases, but it still needs a look.